The parameter grid holds the whole configuration document, yet its only use of it is to reach the editor when committing a parameter edit. It should depend on the editor alone, so the widget gets just the access it needs and can be built and tested without a full document.

Today CParamGrid takes a CTornuCfgDoc& and stores it as doc_. When a row is committed, it calls doc_.Editor().EditParam(*node_, item, text, &view_). Nothing else in the grid needs the document. That ties a small widget to the whole document type and its header. The phone book and keys dialogs have the same pattern, the tree model needs only the tree, and the CLI printers need only the tree or the editor. So I'm narrowing each one to the narrowest piece it really uses, not passing the document and reaching through it.

For the grid, the constructor takes CConfigEditor& editor. The member becomes editor_. The forward declaration changes to CConfigEditor. Commit calls editor_.EditParam directly, and the source includes the editor's header in place of the document's.

The IDocObserver hint still goes through &view_, so the view still isn't told about its own edit. Whoever builds the grid now has to pass the document's editor. Those call sites still need a look. A test should build the grid on a bare editor, commit a row, and check that the value is stored and the view gets no hint.